When the host modulates one of the phaser's parameters (for example CLAP per-voice or per-note modulation of LFO speed, depth or mix), the sound does not change. Only the base value reaches the DSP. The effect should follow the modulated value, clamped to the range, while the stored value, its text and saved state stay untouched.

Today TrellowPhaser::OnParamChange reads param->Value() for every parameter. For the LFO sync rate it reads param->GetNormalized(), scales it by LFO::kNumSyncRates - 1, rounds it half away from zero and uses the result as an index. Both readings see only the stored value, so an offset the host applies through modulation never reaches the DSP. The parameter class is gaining a modulation offset in normalised units, plus SoundValue and SoundNormalized. These return the value moved by that offset, clamped to the range. When the offset is zero they return exactly Value() and GetNormalized(). So I can switch both reads over without changing the unmodulated behaviour.

I keep the modulation out of the value itself, instead of writing the modulated value into it. The knob's text, the saved state and the editor must still show the base value. The sync index needs the clamped normalised form: without the clamp, an offset that pushed it past 1 would index past the last rate. Probably the callers of OnParamChange also need to fire it when the modulation changes; that still needs a look. A test should check that a modulated LFO speed or mix changes what the effect uses, and that the value reads back unchanged.